In a chained (streamed) run, a step whose band cannot be settled yet keeps buffering every incoming row without limit. If the band never settles, memory grows unbounded. The stream should instead fail with a clear message once too much text has piled up, matching the single-run limit.

Today, when a row reaches a Stage that has not started, the row's text goes onto st.waiting. The stage starts once waiting.size() reaches st.settle. Nothing caps this buffer. A band whose rows lie far into the input, or a restraint that needs many rows counted, holds the whole text in memory. The comment says a single run only looks for its band within the first 16 MiB of standard input, so a streamed step should give up at the same point rather than behave differently or exhaust memory.

I want a running character count alongside the list, a new waitingSize on Stage that goes up by each appended row's size. Recomputing the total over the list on every row would be quadratic. Past 16 << 20 characters, I call fail for that stage with a message that tells the user to give the step its own recipe. The check uses strict greater-than, so exactly 16 MiB is still held. The count is in QString characters, not bytes, which is close enough. Tests should cover a band that settles just under the cap and one that fails just over it, checking the message text.